The build-output interface header, and the code around it, no longer match the project's formatting style. Several declarations of the callback table's function pointers and their default no-op lambdas run past the line-length limit or wrap in places the formatter would not choose. Other files still have one-line function bodies, case labels sharing a line with their statement, and single-line if/else. Reformatting the code to the style lets a formatter check pass cleanly and keeps later diffs small. Behaviour must not change at all.

The struct `BuildOutput` is a table of plain function pointers, each given a lambda with no captures as its default so a test or headless run can call any entry safely. `clearViews`, `showView`, `leaveButton` and `hasBox` fit on one line. `appendLine`, `askChoice`, `setButtonLook` and `fillBox` have long parameter lists and either run over the line limit or break after the `=`, and `askChoice` puts `return -1;` on a line of its own. The formatter now prefers to keep the `=` next to the declarator and wrap inside the parameter lists. I'll re-run the formatter on the file rather than hand-wrap it, so the result matches whatever the tool produces on later runs.

The same pass reaches other files. One-line function bodies such as `ViewWidget`, `IsRunningJob`, `JumpToErrorLine` and `ChooseText` get expanded. Case labels get their own lines. The `if`/`else if` chain in `FailureMessage` gets split. Long conditions in `NoteProgramStart` and `ReportBuildError` get wrapped, and a trailing comment's spacing gets fixed. I'll keep all of these as whitespace and layout only: no token changes, no reordering, no renaming. The defaults in the table stay lambdas with no captures that convert to function pointers, and `askChoice` still returns -1, `hasBox` false, `countBoxRows` 0 and `boxSelection` -1.

Because nothing semantic moves, the check is that everything still compiles and the existing build-output tests pass unchanged. That includes the tests that rely on the default callbacks doing nothing and on `askChoice` answering "none". A second formatter run should leave these files untouched. The project's formatter configuration probably drives the new wrapping and should be checked to confirm it.